The header and inline comments of the SSE2 fused harmonic-sums routine are too long and repeat themselves. The "run one row behind" explanation and the reason for computing every order up to N+1 each appear twice. The comment on PairLane is wrong: it says it describes both a pair and a double, but it defines only the pair. There is also no pointer to the method's sources. I want these comments tightened and corrected so they match the shorter style of the sibling kernels, with the exactness argument kept complete. Behaviour and results must not change.

This routine computes the V and W recursion and the harmonic sums degree by degree, with V and W in the two lanes of an SSE2 register. Its header argues that the result is bit-identical to fillHarmonicArrays followed by sumHarmonicTerms. It lists every reordering and every shortcut, then describes the H/X layout. The argument is sound, but it is padded. The one-row-behind scheduling is explained in the header and again above the pass loop. The choice to build every column up to N+1 is explained in the Layout paragraph and again above `constexpr int jTop = N + 1`. The exact identities are split across two bullets with overlapping wording.

The wording is the problem, not the code, so I am changing only comments. One is plainly wrong. The note on PairLane says "a pair and a double as lane types", but the struct only defines the __m128d lane. The double overload of divideBy uses ScalarLane. I will correct that note to speak of the pair alone. I will put a short comment on the two divideBy overloads instead. It will say they are laneDivide on a pair and on a double under one name, with no division of their own, and that the zonal step divides a double while the columns divide pairs. That places the explanation at the point where the overloading actually happens.

In the header, I will merge the commutation, negation and exact-shortcut bullets into one bullet of exact identities. I will shorten the lane and row-scheduling bullets without dropping any claim. Two points must survive word for word in substance. First, every lane operation is the scalar IEEE operation. Second, the degree-1 terms with zero coefficients are still computed and added, because 0 times an infinite or NaN function value is NaN and has to reach the sums as it does in the plain code. If that second note disappears, someone will later "optimise" those terms away and break agreement on non-finite input. The Layout paragraph will take over the jTop rationale: the extra columns cost little, and the entries the sums read get the plain recursion's values. The jTop line then only needs a pointer back to it. The loop comment will shrink to what pass k does: it makes row k, then adds the terms of degree k-2, which read row k-1.

I will drop the phrase "which every x86 processor of the three builds runs". That is a statement about the build configuration, which this file does not enforce. It probably belongs with the level definitions in machine/simd_level.h. I will add a short references line citing Cunningham (1970) and Montenbruck and Gill (2000), Sect. 3.2.4–3.2.5. It will point to fill_harmonic_arrays.cpp and sum_harmonic_terms.cpp for the full treatment, so this header does not have to restate the method.

The AVX routine and the lane kernels are getting similar trims, so the three headers should end up reading alike. I still need to check that nothing elsewhere refers to wording I am removing here. The AVX header's current text, for example, points to "the identities of the 128-bit routine". Whatever cross-reference remains after its trim still has to land on something this header still states.

Since no executable line changes, the behaviour cannot move. Even so, the check that matters is the existing one: the routine's sums must equal the plain stages to the last bit. That includes inputs giving infinite or NaN function values, and both the FULL and the truncated-M instantiations. A rebuild comparing the object code before and after would confirm that only comments changed.